The store journal, its write hook, recovery and gate lock live under the sales module, but prizes, exchange and the other modules write through them too. They should sit in a module of their own, so that code outside sales stops depending on sales just to use the shared store machinery.

This prizes cancel test cuts power partway through a cancel. It includes "sales/storejournal.h" and, after cancelNow returns, clears the kill hook by setting sales::storeWriteHook() to nullptr. The hook is armed through qbtest::killAtWrite, which also names sales::storeWriteHook. Nothing about cancelling is a sales concern; the file reaches into sales only because the journal happens to live there. I am moving the journal, recovery, gate lock and ticket store into a store namespace and directory. A thin re-export left in sales would keep the old spelling alive and hide the dependency, so I won't add one.

In this file only the include path and the namespace on the hook reset change, and the include moves to keep the list in order. The shared kill helper has to move to the same namespace as well. Otherwise killAtWrite would set one hook and this reset would clear another. The other prizes, compute, receive, void and sales kill tests need the same edits. The behaviour under test stays as it is: a run that ends with Done returns 0, any other outcome of cancelNow returns 3, and an exception returns 2.